When a client sends the local agent hook more than the request cap allows and then reads until the connection ends, it gets its answer but not the end of the stream. The connection stays open until the request's time limit runs out, so well-behaved clients stall. Separately, a client that neither reads nor closes can make closing its connection slow, and while that close is under way other clients are held up. Each connection should end as soon as it has been answered, cleanly and without a reset, and one slow close should never delay any other connection.

Today the request reader tracks whether the cap cut a request short. After answering such a request, the server calls discardRest, which reads and drops whatever the client still sends until the client closes or the deadline passes. The reason is sound: closing a socket with unread bytes resets the connection, and the reset can destroy the answer before the client reads it. The flaw is that nothing tells the client the answer is complete. A client that reads to the end before closing waits on the server, and the server waits on the client, until the request deadline breaks the deadlock. The answer does arrive, but the end of the stream comes only after the request's time has run out.

The fix I want is a close that begins by signalling the end of the stream, by shutting down the write side, and only then drains and waits for the client. A client that reads to the end sees end-of-file right after the reply, closes, and the drain finishes at once. Since every connection should close this way, the cap-cut flag and discardRest become unnecessary. receiveRequest goes back to returning the bytes alone, and its early returns, including the cap, timeout and transport-error paths, return plain strings or nothing again.

That raises the second problem. A close that waits for the client can take a long time with a peer that neither reads nor closes. If the waiting happens on the path that accepts and turns away connections, or on the path that stop takes, one stubborn client holds up everyone else. So the waiting part of the close has to run apart from the connection handling. The server probably keeps pending closes in a container, which is likely where a vector comes in, and lets each one finish by itself, still bounded by a deadline, so that stop can wait for them at the end and not one by one in the middle. The shutdown of the write side must still happen at once, so the client sees the end the moment the close begins.

Edge cases: the 100 Continue interim reply has already gone out before the body, so a graceful close must not assume that nothing was written. stop() can run while an alert is being delivered, and the connection tied to that alert still has to be closed gracefully. A client that arrives during shutdown should be turned away promptly with a clean end-of-file and not be queued behind a close that is still pending.

For tests, one test sends 20000 bytes, which is past the cap, then reads until recv returns 0. It checks that the result is a clean end and not a reset error, that the whole thing takes less than requestTimeout, that the answer is exactly reply, and that one alert was received. A second test uses an alert handler that blocks until released. A client does the continue handshake, sends its body and then goes quiet. While the alert is held, stop() runs in the background. The slow client must see end-of-file, and a late client must also be refused with end-of-file while the hook's end of the slow connection is still open. A helper finds that open end by scanning the process's own descriptors for a socket whose peer port matches the client's local port, which works because the test and the hook share one process.

Nothing here changes the reply text or the cap itself. The existing tests for time limits and continue handling should still pass unchanged, and they are worth rerunning to confirm that the new close does not disturb them.